A playlist's entries for movies on a network share that has stopped answering, such as a NAS gone to sleep, freeze the window. When the encoding menu opens, the subtitle file beside the movie is read on the main thread. The playlist should stay responsive like the collection view. Each entry should learn about its files and their encoding in the background, and say what it finds once its drive has answered.

In ZTCollectionViewItem::proposeEncoding the file is already read on a worker. The code runs QThreadPool, then ZTSubTitle::proposedEncoding, then MainThread::post back under a QPointer. That posted lambda is tied to ZTCollectionViewItem, though: it checks m_item.encodingType() against the recorded encoding and sets m_proposed. The playlist entry cannot reuse it, so its menuWillOpen calls proposedEncoding synchronously. On a silent share that blocks the main thread. I will lift the worker part into a static proposeEncodingLater that takes a QObject receiver, the file, the recorded encoding and a done callback. The guard becomes a QPointer<QObject>, and done runs only if the receiver still exists. The check for a changed encoding moves into each caller's callback, because the two items react differently: the collection item reselects its encoding, while the playlist entry only stores m_proposed. I prefer this to copying the worker code into the playlist entry, because one path keeps the quit check and the fallback in one place.

The playlist entry also has to ask its drive through PathPresence, only once and off the main thread. Until the drive answers, the entry shows no subtitle status and its menu offers no choice. A test should mount a share that stops answering and check that the window keeps answering. It should also check that each playlist entry reports its status once its drive has had its time.